The window-slot members of the main form's forms collection and the CaptionWindow enum still use old form-class names, such as GamesForm, OnlineGamesForm, DebuggerForm, ZnakogeneratorForm, PictureToLVTForm and SetUpForm. These no longer match the actual window classes (GameLibraryForm, GameDownloaderForm, MemoryDebuggerForm and others), which makes the code hard to follow. Rename them to describe what each window is, with behaviour unchanged.

In the game-forms installer, TMainFormEmu::installGameForms sets factories on forms_.GamesForm and forms_.OnlineGamesForm. Those factories build games::GameLibraryForm and games::GameDownloaderForm and adopt captions under CaptionWindow::GamesForm and CaptionWindow::OnlineGamesForm. openGameLibrary shows forms_.GamesForm. The slot and enum names do not match the classes they hold. Most other slots have the same mismatch, for example ZnakogeneratorForm holds the FontEditorForm and DebuggerForm holds the MemoryDebuggerForm, so I rename the whole set in one pass rather than piecemeal.

Here the slots become gameLibrary and gameDownloader, and the caption sets become GameLibrary and GameDownloader. The main-form command file, the debugger installer and the captions test need the matching renames, along with the forms struct and the CaptionWindow enum declarations, which I still need to check. This is a pure rename: factories, show calls and caption adoption stay the same. The captions test should still confirm that each window's component counts and sample Russian/English captions resolve under the new enum names. Any table keyed by window name, if one exists, needs a look for string forms of the old names.